Building a report is slowed by writing each page file (and each label positioning file) to the program folder synchronously, one at a time, while the build waits. The build should be able to continue while files are written. A build must still end only once every file is on disk, and it must still report whether any write failed.

Right now ReportEngine::save calls writeFileInPlace directly for every page from ReportXOutput and for every positions file from writePositions. It sets writeFailed_ on failure, so the build stalls on disk I/O page after page. I plan to hand each file to a PageFileWriter member, writer_. It queues path and content and writes them on its own thread, so save becomes void and takes the content by value, and the callers move their strings in. The queue is bounded so a fast build cannot pile up unlimited page text. Failure is gathered once, in a new finishWriting() that sets writeFailed_ if writer_.finish() reports a failed write.

Because writes now finish later, writeFailed() is only complete after finishWriting(). So ReportXClose calls it, and BuildReport calls engine.finishWriting() after runReportRoutine, before it reads pageCount and writeFailed. That covers routines that may never reach ReportXClose. Other callers of ReportXOutput or writeFailed probably need checking too. A test should rebuild over an earlier, longer report and check that PAGE0001.TXT holds exactly the new text. It should check that PAGE0002.TXT is left in place, and that a missing target folder still gives built with writeFailed set.